Every bank loader writes straight into the single global bank state. So a whole set of banks cannot be built on its own, whether off to the side, in a test, or in a benchmark, without changing what the rest of the program sees. The loaders that read an earlier bank also reach for the global, and so does the bank-filling helper when it sets the bank count.

The loaders should fill whatever bank state they are given, and dependent banks should read their source from that same state. Callers that rely on the global lookup by block number should keep working.

Today BankOfBlock switches on the block number and returns a pointer into the global Banks. BankFill takes the target vector directly but still writes Banks.LcmCount. SourceBank looks up the global bank and, if its size does not match LcmLastIndex[block] + 1, calls the loader with no arguments. Each LoadLcmN passes Banks.LcmN to BankFill. Some loaders read the global again through side paths: bank 10 aliases Banks.Lcm10, and bank 12 has a Stored() helper that returns Banks.Lcm12. Everything is tied to one instance, so a loader cannot fill a separate BankState.

I want the state passed all the way down. BankFill will take a BankState& and the block, then find its vector itself. That way a caller cannot pair a vector from one state with the LcmCount of another. SourceBank will also take the state and pass it to the loader it may trigger, so the BankLoaders entries become functions that take BankState&. The block-to-member switch is needed both for const reads and for writable fills. Rather than keep two copies, I'll write it once as a template in an anonymous namespace, with a return type deduced from &banks.Lcm1 so constness follows the argument. BankOfBlock gets an overload that takes a const BankState&, and the old one-argument form stays as a thin wrapper over the global, for existing callers.

The side paths must go too. Bank 12's Stored() and bank 10's alias should read through the fill itself, so BankFill needs a const accessor for the bank filled so far. I'll name it Bank(). Every LoadLcmN signature changes, along with the header comments, which mention LoadSystem as the whole-set loader. The benchmark should build a fresh state instead of looping over the loaders against the global. It probably uses a BuildBanks entry point declared elsewhere, and that still needs a look. Out-of-range blocks still give nullptr from the lookup. BankFill dereferences that result without a check, so it relies on callers passing 1..14, as it does today in practice.

Tests should pin down a few things. A bank built into a local BankState should leave the global Banks untouched. Loading bank 14 or 11 on its own should fill its source bank, 13 or 10, in that same local state. LcmCount should end at the last block loaded. The contents should match what the global path produced before.